The test that checks a stop or a pulled adapter ends a record download between slots sits outside the `rk50` namespace, unlike the tests around it. It should share their scope so it uses the same fixture and names and builds and runs like the rest.

Today the file closes its anonymous namespace and `rk50` right after `SlotsRewrittenDuringTheDownloadAreReadAgain`. It then opens a fresh anonymous namespace at global scope for `AStopOrAPulledAdapterEndsTheDownloadBetweenSlots`, and ends with only that one closing brace. That test names `RecordDownloadTest` and `PortMap::defaultDevice` without qualification. If those live in `rk50`, which is probably the case, they do not resolve from the global anonymous namespace. Either the test fails to build, or it quietly depends on some other declaration. The split looks accidental: a stray close and reopen left over when the test was placed after the others.

I would rather remove the split than add `rk50::` qualifiers inside the test, so that one scope wraps the whole file. That means dropping the mid-file close and reopen, and closing `rk50` after the final anonymous-namespace brace. I should check that no other declaration between the two blocks relied on being outside `rk50`. The file should then build, and this test should run alongside the rest under the same fixture.